Long child lists are slow: finding a child by index, finding a child's index, adding, removing or moving a child in the middle, and looking one up by name all take longer the more children a container has. These should stay cheap however long the list grows, and every call must still return exactly what it returns today.

I am rebuilding the children list as blocks whose lengths a Fenwick tree sums. Its iterator now steps block by block and no longer supports pointer arithmetic. That breaks removeChildren, which builds `gone` from `children_.begin() + beginIndex` through `last + 1`. I still need a copy first, because `detach` changes the list while I walk it. So I gather the children from beginIndex up to last by index instead. The bounds check and the `parentLink() == this` guard stay as they are, so a child that has already moved elsewhere is skipped.

getChildByName currently scans every child and compares `get_name()`. I am switching it to the list's `firstNamed`, which keeps a per-name index for long lists, and wrapping the result in an `rt::Ref`. The index must return the first match in list order. It must tell an empty name apart from a null String correctly, and it must follow `set_name` changes; that last part still needs a look where names are set. A randomized test should check the list against a plain vector through adds, removes and moves anywhere. It should also check getChildByName with names that many children share.